Several position test files each define their own copy of the same small helpers: a record struct with `attacks_us`, `attacks_them` and four killer slots, a function that runs the capture generator and renders the moves and sort keys as text, and in some files an evasion renderer. The copies already differ in naming and in how they call the generator. One shared set of helpers should serve every test file, so that a change to a generator signature or to the record layout is made once and cannot drift between files. No test expectations should change.

In this file the tests define a local `Record` struct and a template `captures<B>`. The template fills a move buffer and a key buffer from `generate_captures<B>`, passes both colour bitboards and `attack_set(p.side_to_move ^ 1)`, optionally writes the keys space-separated into `keys_out` up to the zero terminator, and returns `list_text(moves)`. Other test files hold near-identical copies. One is a non-template `captures_text`, and another calls `generate_captures<B>` without the attack-set argument. The record struct is also copied into the picker and make/unmake tests under the names `Rec` and `TestRecord`. This duplication is the problem: each copy has to be kept in step by hand.

My plan is to rely on the shared testing helpers. This file takes the board-templated capture renderer through a using-declaration, and `Record` becomes an alias of the shared picker record, so the existing uses of `Record` compile unchanged. An alias is better than renaming every use site. It also keeps the local vocabulary of each file (`Rec`, `TestRecord`, `Record`) while all of them point to one definition. The local `quiet_checks` helper stays in this file because only this file seems to need it.

The risky part is the generator call. This file's copy passes the opponent's attack set, and the expectation "The king does not take a defended piece", where `EditionBoard` yields "" but `GeneralBoard` yields "e1d2", depends on that argument. I still need to check that the shared helper gives `EditionBoard` the same attack information. The existing assertions should pin this down unchanged: the move order "g4h5 e5d6* a3b5 a7a8q a7a8n a7a8r", the keys "22 22 21 15 0 0", the `GeneralBoard` ordering, and the defended-piece case. In the evasion users, the shared renderer probably keeps the trailing-zero checks that one copy had.